When the receiver runs the bit-error measurement on P25 test pattern 1 with a stored NAC, a signal that carries the pattern's fixed NID bit inversions never reads zero errors. The reference apparently lacks those inversions. The rebuilt reference should match a conforming pattern-1 signal exactly, so a clean link reports zero errors once it locks.

Pattern 1 has a fixed set of inverted bits in its two NIDs. In the NID at bit 48 these are one bit in the first sixteen and two parity bits. In the NID at 1776 they are one header bit and two parity bits. When the demodulator rebuilds the reference NIDs from `stored_nac` in `update_pattern`, those inversions are probably not applied. A real pattern-1 signal then differs in a few bits every frame. I'll make the rebuild apply pattern 1's inversions after encoding the NIDs. Patching the stored pattern table once would not work, because any NAC change rebuilds the NIDs and would drop the inversions.

The tricky part is bit placement. The parity field starts sixteen bits after the NID start and a status symbol is inserted, so parity bit j maps to offset 16 + (47 − j), plus 2 once that index reaches 6. The test needs to pin this down. It flips exactly those six bits in the transmitted pattern, selects pattern 1 with `kNac`, and runs 200 noiseless blocks. It then requires the first zero-error block within 40 blocks and zero errors in every block after it.